The comparison window's save error messages are inconsistent. When saving the chart as PNG fails, the message shows Qt's raw error string. It should name the cause the way other failed writes in the program do, such as a full disk, a write not permitted, or a file in use. When saving as PDF fails, the file path appears twice in the message, because the printer service's text already names it. Users should see one clear message that names the file once.

Today `CmdPng_Click` writes through a QSaveFile. On each failure point (open, `save` with a file error, `commit`) it passes `file.errorString()` to `showSaveFailure`. That string is Qt's generic text and does not match how the rest of the application describes a failed write. I want to reuse the shared helper in platform/WriteFailure.h, `WriteCauseOf`, which takes the file and an errno. errno has to be read right after the failing call. In the `save` branch I capture it into a local before calling `file.error()`, because that call, `errorString()` or `cancelWriting()` could overwrite it. In the open and commit branches, errno is read directly as the argument. The fallback text for an image encoder failure with no file error stays as it is.

For PDF, `printer_.writePdfPages` fills `error` with text that already names the path and the cause. `showSaveFailure` adds the path again, so the user sees it twice. Changing the printer service to drop the path would affect its other callers. Instead I show the message directly with `ui_.message`, using the same heading, a carriage return, the service's text, and `MsgIcon::Critical`.

The existing `failedSaveKeepsTheFile` test makes the folder unwritable and checks that the earlier file survives and that the icon is Critical. Its check on the path should become stricter: the native-separator path must appear exactly once, not merely be contained. That catches any return of the doubled path. The PNG cause wording probably deserves its own check against what `WriteCauseOf` produces for a permission failure.